protect_path is supposed to leave a file at mode 0600 and a directory at 0700 on Linux, or a restrictive access list on Windows. Nothing can read that result back, so tests can only trust that the right protection was applied. I want a way to get the owner and the access rules of an entry as plain text, without following a link at the path, so tests can assert on them on each platform. The file-system layer also still declares content helpers that should go if nothing calls them.

Today protect_path applies mode 0600 or 0700, or a Windows access list, to the entry itself and never follows a link at the path. The header offers nothing that reads this back. Beside it sit read_whole_file, copy_file_new and read_file_streamed. I believe these no longer have callers, but I still need to check that across the project before I delete the declarations and both platform implementations. Deleting them also lets go of the <functional> and <span> includes and of the POSIX write_all helper, which only copy_file_new used.

For the read-back I return text rather than a structured type, because owners and access rules don't share a shape across platforms. On Windows I take the owner and the DACL separately as SDDL, using ConvertSecurityDescriptorToStringSecurityDescriptorW one part at a time. I free the returned buffer with a local-memory wrapper and convert it to UTF-8, and I report invalid data if that conversion fails. On Linux the owner is the uid and the access is the permission bits as four octal digits. That gives tests fixed strings to compare, such as "0600". The POSIX file now builds strings, so it includes <string> directly. Like protect_path, the read must act on a link at the path itself and not follow it.

Tests should check that a protected file reads back as "0600" and a protected directory as "0700". On Windows the DACL should be a protected one, starting with "D:P". Wine probably emulates security descriptors loosely, so I am adding a running_under_wine check, probably so that tests can relax those assertions there. It uses GetProcAddress on ntdll for wine_get_version and always returns false on Linux. A make_fifo test helper lets tests create a non-regular entry on Linux; on Windows it simply reports false.